The game only answers the keyboard, so players who prefer a gamepad cannot use it. Connected pads should drive the screens the way the keyboard does. They should also confirm or cancel the name-entry box. A button held before a pad is first seen, or held to close that box, must not count as a fresh press.

Right now the window procedure's forward path runs key messages through keyGate.admits for the current screen's serial and then hands every message it admits to currentScreen->handleMessage. Nothing reads a controller, so pad input never turns into anything a screen understands. Screens already handle WM_KEYDOWN and WM_KEYUP, so I want the pads to produce keys rather than teach each screen about pads. I'll poll them on WM_TIMER, which already paces frames at FRAME_INTERVAL, and do it before the screen's handler runs. That way the synthesized keys arrive after the tick, just as real keystrokes would, and keyGate still filters them. The poller needs the window, the current screen and whether a modal box is open, because a blocking dialog owns input while it runs.

That modal flag replaces the name item's old call to keyGate.forgetPresses with a scope object around dialog->run. The dialog polls XInput on its own timer, and it swallows whatever is held when it opens. startUp resets padKeys so a new run sees no stale pad. Tests should show that a held button neither repeats across the dialog's close nor fires at start-up, and that ticks during an open box emit nothing.